The simulated HBA library lets a world file set CT overrides only on a whole fabric, so every adapter attached to that fabric sees the same overrides. A world cannot make a single adapter's CT requests misbehave, for example one adapter whose name-server probe fails while its other requests still reach the shared fabric. Adapters should be able to carry their own CT overrides in the world file. These should take effect even when the adapter has no fabric, and be tried before the fabric's overrides.

Today answerCtRequest takes only the fabric and the request. It refuses a request shorter than kPreamble with HBA_STATUS_ERROR_ARG and returns HBA_STATUS_ERROR when the fabric is null. Only after that does it walk fabric->overrides, answering with a status, raw bytes or a built reject for the first override that matches. Overrides are tied to the fabric, so two adapters on the same fabric cannot differ. An adapter without a fabric never reaches the override loop at all.

I'll move the override loop into its own helper in the anonymous namespace. It takes a span of CtOverride and returns an optional CtReply, so the same matching and reply building serve both lists. answerCtRequest then takes a span of adapter overrides. It keeps the preamble-length check first, because the reject path slices request.first(kPreamble). It then tries the adapter's overrides, then the null-fabric check, then the fabric's overrides, then normal serving. Putting adapter overrides before the null check means an adapter with "fabric": null can still be scripted. I choose a second parameter over copying overrides into a per-adapter fabric because the fabric is shared by pointer.

Several other pieces have to change with it. The Adapter struct needs a vector of CtOverride, and the world loader probably needs to parse a "ct" array on each adapter. HBA_SendCTPassThru has to pass a->ctOverrides, and the header comment needs updating. The test should add an adapter with a GA_NXT override at port 000000 and check that this request fails with HBA_STATUS_ERROR. It should also check that another GA_NXT request from the same adapter still gets the fabric's OK answer. The adapter count in the call log rises to 4.